Several of our unit test files no longer match the project's formatting style. Record initialisers and table-driven test cases are hand-aligned into odd columns, some lines run past the line limit, trailing comments drift out of line, and using-declarations are out of order. Every run of the formatter over the tests produces a noisy rewrite, which buries real edits in review and makes any format check on the tests fail. The test files should be brought in line with the formatter's output so that it leaves them untouched. No test may change what it checks.

In this file, two spots break the style. In the OrderKey table of cases, three entries ("gap halved away", "midpoint lost in the key's text" and "midpoint kept in the key's text") put the name, the key list, the placement and the expected key on one long line and push only the last field onto a second line. In the `IdentityComesFromTheRegister` test, the `hoca` Record is packed three pairs to a line with hand-made column padding that has already slipped out of alignment. The formatter does not lay out either spot this way, so it rewrites them on every run.

The fix is to take the formatter's own layout rather than fixing the alignment by hand. In these two spots, where a braced initialiser no longer fits on one line, the formatter gives each element its own line under the opening brace: the fields of each OrderKey case and the key/value pairs of `hoca`. Re-padding the columns by hand would only break again on the next run, so I want the exact output the tool produces. The other test files have the same issues: packed Record literals such as `GoodLecturer`, `LoadRow` and `Hoca`, multi-statement lambdas squeezed onto one line, a split string literal for `kIban`, trailing comments out of line, the `table_fixture` using-declarations out of alphabetical order, and long `SetUp` and `CheckLecturers` expressions. All of them should be reformatted together so the whole test tree is clean at once.

I must not change meaning anywhere. The OrderKey comment about the midpoint 1.000000000000005 and the "Beyond 2^53" comment stay tied to their cases. Every key, number and string value stays the same, including the Turkish text and the `std::nextafter` calls. Reordering the using-declarations has no effect. Splitting `kIban` across two lines keeps the same two adjacent string literals, so the IBAN stays the same 26 characters.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as it did before, and that a second formatter run over these files now changes nothing. It is probably also worth confirming that the formatter configuration is picked up for the test directory, so the clean state lasts.